The startup benchmark's peak-memory figure for Pitrenka is taken as soon as Exercise 1 is announced, before it is actually painted, so it understates what a learner's session really costs. Separately, drawing the menu bar's overflow chevron with the default style reads PNG files, which pulls every image-format plugin into the process and inflates memory. The wanted outcome is an honest peak measured after drawing, held within the benchmark's ratio of 1.4 against a bare window, without loading image plugins merely for that chevron.

Right now the probe callback in main reports peak memory the moment the registry announces shell::kExercise1, then queues endProgram on the event loop. The bare reference program does the same on its single window, reporting and exiting immediately. Neither has painted anything yet, so the comparison misses the cost of the first paint. That first paint is the interesting part: the default style's menu-bar extension button icon is a set of PNG files, and reading one loads all image-format plugins. I'll switch both programs to report the peak only once the window has been drawn and end inside that continuation. A fixed timer delay would be a guess. To keep the plugins out, I'm adding a program style installed right after the font substitutions, in main, the bench, the test session and the other entry point, so measured and tested windows all use the same style.

The bench row label should say "drawn" so the figure's meaning is clear. A platform test, run first before anything else reads an image file, should build a form, find qt_menubar_ext_button, check that its icon pixmap has real ink, and check /proc/self/maps for no imageformats path.